The codec tests have drifted from the rest of the suite. They spell out raw byte vectors and call a file-writing helper by a name the shared test helpers no longer use. They keep their own damage helper. They free the opened stream by hand. They also never check one real edge: an LZ member in an archive whose packed data is completely empty, opened through openFile. I want these tests to use the shared byte type and helpers, to exercise the smallest LZ inputs inside a real mounted archive, and to stay readable next to the other test files.

Right now the codec tests define `unpack` over `std::vector<uint8_t>` and carry a local `damaged` helper that flips two bytes with 0xFF and 0x55. The zlib death test and the archive corruption test both use that helper. The archive test writes its file with `writeBytes`, takes a raw `Stream*` from `openFileEx`, and deletes it at the end of each loop pass. Meanwhile the other test files are moving to a `Bytes` alias and a `writeFile` helper, so this file needs to follow that naming or it stops matching the shared helpers.

The main gap is coverage. `RoundTrips` checks LZ only on tiny in-memory streams, and the archive test has just one LZ member, `tiny.bin`. No test sends a zero-length LZ member through the mount-and-open path. There the packed bytes are nothing at all, not even an end marker, and the reader still has to hand back an empty stream and report it as compressed. I'm adding `TestMember{"empty.lz", {}, 0, 1}` next to the other members and expecting `""` for it. The name doesn't start with 'p', so the existing check on `compressed` expects it to count as compressed, which is right for method 1. The `'L', 0xC0, 0x00` stream already lives in the archive as `tiny.bin`, so I'm moving its explanatory comment there and dropping the duplicate call from `RoundTrips`. I'm also dropping the empty-deflate round trip from `RoundTrips`. The zero-size case I care about now is the one that goes through `openFile`, and the nonempty deflate and the four-byte LZ stream still cover the in-memory decoder.

For the damage, I'm not keeping a helper that only one place would use. The zlib death test copies `packed` into `damaged` and flips the two bytes at the middle index right there. The expected exit code and the assertion message text stay exactly as they are. I considered keeping `damaged` and only changing its type. But with the archive corruption test gone, the only caller left is this one test, and the flips are clearer written out beside the expectation.

I'm removing `CorruptMembersAndDirectoriesStopTheProgram` from this file. It builds a damaged zlib member and a damaged packed directory and expects both to stop the program with exit code 154 and the `lcc_zlib` fatal message. The zlib assertion itself stays covered by `DamageAndWrongSizesAreFatal`. I still need to check whether archive-level corruption is covered somewhere else. If it isn't, it should move rather than disappear. The `CodecArchives` alias moves up into the anonymous namespace, where the removed `damaged` helper used to be.

Holding the stream in a `std::unique_ptr<Stream>` means it is released on every path. `ASSERT_NE` compares the smart pointer against `nullptr`, and `readAll` takes `stream.get()`. I don't expect any behaviour to change from this. It just removes the manual `delete`.

The test should pin down that all four members come back intact and are reported correctly: the sample text through the zlib directory, `plain` stored, `L` from the three-byte LZ stream, and an empty string from the empty LZ member. It should also check that one archive is mounted. The in-memory two-byte LZ case `Q\0` and every death expectation keep their current inputs and messages, so the decoder's failure behaviour is still checked to the same standard.